The sales-promotion voucher worksheet (TFBaseSalesPromotion) lays out its commands as a plain row of push buttons: 新增, 保存, 取消, 生成购物券, 审核生效, 打印 and 关闭. They have no icons, no hints and no keyboard shortcuts, and they look unlike the command bars in the other converted worksheets. The worksheet should present the same toolbar style as its siblings: icons, descriptive hints, the usual New/Save/Cancel keys, and the shared print and close entries. Each command should still be gated by the right it needs, as it is today.

Right now the constructor builds a local table of Command structs, each holding a text, an object name, a right and a handler. It loops over the table to make one QPushButton per entry through a file-local button() helper. Each click goes through the guarded() lambda, which runs the handler only when the right is 0 or allowed(right) passes. The buttons sit in a QHBoxLayout with a trailing stretch, and further down that row is added to the QVBoxLayout created late in the constructor. The result works, but it is a bare button row with no icons, tooltips or keys. It is the pattern the shared command bar is replacing in other worksheets such as TFBaseCollect, TFBaseDKuan and TFBaseYWTC.

So I'll switch to CommandBar::atTop, the same way those siblings do. For that, the outer QVBoxLayout has to exist before the commands are added, so I create it at the top and drop the later construction and the addLayout(buttons) call. The margins and the two group boxes are still added to it afterwards, unchanged.

The entries map onto the descriptor the others use: caption, hint, short text, English name, right, command key and standard icon. The rights carry over as they were. New and Create take right::Add, Save takes right::Save, ShenHe takes right::Special, and Cancel takes 0. New, Save and Cancel get commandkey::New, Save and Cancel. Create and ShenHe are worksheet-specific, so they get no key. A separator sets them apart from the editing group.

Print and Close go through addOutputCommands with .print and .quit handlers, so they look and behave like the other worksheets. The old table gave Print right::Print. I'll need to check that addOutputCommands applies that right itself, or else that sbt_PrintClick does. Otherwise printing would lose its gate.

I'd rather not keep the Command table and loop over the bar's add. The descriptors now hold more fields than the struct did, so the table would just copy the descriptor type. Explicit add calls also read the same as in the sibling files. The open question is whether CommandBar::add enforces the right in the descriptor. If it does, wrapping the handlers in guarded would check twice. guarded is still used further down for the menu items, so it stays either way. The button() helper and the QHBoxLayout and QPushButton includes become dead code, so they go, and framework/commandbar.h is included. Removing sbt_* object names may break anything that finds these buttons with findChild. That still needs a check, though TFBaseCollect has already dropped its own sbt_* buttons the same way.

A test should build the worksheet and check that the command bar is the first item in the layout, above the batch and voucher groups. It should check the order New, Save, Cancel, separator, Create, ShenHe, then the output commands. It should confirm that New, Save and Cancel answer their standard keys. Finally, it should show that without right::Add or right::Special, triggering Create or ShenHe does not run the handler, while Cancel and Close always run.